Three test files each carry their own copy of a struct holding a child run's outcome and directory, plus their own code to run vrsalvage's main in a child process inside a directory. The faults test names these differently. Each copy builds argv by hand. Running the program in the tests should live in one shared place so the copies stop drifting apart.

Today one test fixture has a general `run` that swaps "IMG" for the image path and builds a `std::vector<char*>` argv. Another has a `salvage` that hard-codes a three-word argv for `-r`. The faults test has its own `Outcome` struct with a field named `run` and picks argc 3 or 2 depending on `reusable`. All three chdir into a fresh directory, exit with 99 if that fails, and call `vrsalvageMain`. The fixture's general version is the right one to keep, because it already handles any argument list. So I'm moving it and the result struct into the shared vrdisc helpers, with a default empty directory that means "make a fresh one".

The header now needs `child.h` for `ChildOutcome`, `readFile` and `fileExists`. The source needs `unistd.h`, `cstdlib` and `vrsalvage.h`. The callers become thin wrappers, and the faults test switches from `.run` to `.outcome`. Because I'm keeping the existing behaviour as it is, the existing tests should still pass.